When a user picks a local MBTiles file as the map's tile source and that file cannot be read, the map quietly falls back to the online source and the user never learns why. The map view should expose a reason the QML side can show, empty while the chosen file is in use, and should notify the UI when that reason changes.

The map view's tile properties forward to TileLayer. There are tileUrlTemplate, tileAttribution, and tilesUnavailable, which is recomputed when the layer emits tileFailed. TileLayer now chooses between an online URL template and an MBTiles file. When the file is unreadable, it gives way to the online source and records why, exposing that text through sourceMessage() and sourceMessageChanged. The view has no property for it yet, so the UI cannot explain the fallback. I'll add a read-only tileSourceMessage property with a NOTIFY signal. The getter just returns m_tiles->sourceMessage(). I won't cache a copy in the view, because the layer owns the state and a cached copy could drift from it.

In the constructor I connect the layer's sourceMessageChanged directly to the view's signal. This is a plain signal-to-signal connection, and the view does no filtering of its own. The property has no WRITE, because the message follows from the source and is not something to set. A test should check that an unreadable file gives a non-empty message and that the signal fires. It should also check that going back to a readable file or an online template clears the message.